Reading dates and times is a hot spot. Nearly every date arrives as dd/mm/yyyy and every time as hh:mm or hh:mm:ss, yet each value goes through the general reader. That reader walks numeric parts of any width and also copes with other forms. In bulk runs this cost repeats for every field of every record. I want these common shapes read more cheaply. The results must stay exactly the same: same values, same rejections, including leap days, month and day limits, year zero, hour, minute and second limits, and surrounding blanks.

Today `LeData` trims the text and then reads day, month and year with `LeParteNumerica`, checking the separators between them. It probably applies the `anoAtual` window to short years and then the validity check. `LeHora` trims and loops over up to three numeric parts. Both readers are general, and that generality is the cost. Most input is one fixed shape, where every position is known in advance. I don't want to rewrite the general readers, because they still carry the other shapes, such as short years and single-digit parts. Instead, I'll put a shortcut in front of each one. The shortcut recognises the fixed shape by its length and separator positions and reads its fixed digit runs directly.

The delicate part is deciding when the shortcut owns the answer. If the length and separators match and all the digits are digits, the shortcut decides, and it rejects invalid values itself. A date goes through `DataValida`. A time is refused when the hour is over 23 or the minute or second is over 59. I believe those are the same verdicts the general way gives, but I should confirm that `LeData` validates through `DataValida` too. If any expected digit isn't a digit, as in "05/03/20 4" or "0a/03/2024", the shape counts as not matched, and the text falls through to the general reader. An eight-character time with something other than ':' at position 5, as in "14:30-15", also falls through. Trimming happens before the shortcut, so " 29/02/2024 " still takes it. Nothing outside these two functions has to change.

The tests should pin the boundaries of each shortcut against the general behaviour. For dates: 29/02/2024 accepted and 29/02/2023 refused, 31/12/9999 accepted, and day 00, month 00, month 13 and year 0000 all refused. They should also cover non-digit characters in digit positions, and dashes instead of slashes. For times: 23:59:59 and 00:00 read correctly, and 23:59:60, 24:00:00, "14:3a", "14:30:5x" and "14:30-15" refused.